Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Struct braces sit on the same line as the name. Switch cases are packed several to a line. Lambdas inside brace-initialised tables are wrapped inconsistently, and one comment is indented out of step with its neighbours. The goal is to bring these files in line with the formatter so that running it produces no changes and reviews of later edits are not cluttered by reformatting noise. Behaviour must stay exactly as it is: no test logic, data or expectations may change.

In the engine-tables test file, `ustawAngielskieJednostki` builds its `teksty` array of unit strings on one long line, well past the column limit. In `PuttingBackMakesEveryTableEqualToTheGivenOne`, the `przypadki` table puts each case name and its lambda's opening on the same line. The comment above "entries added everywhere" is indented one column deeper than the entries around it. The formatter would lay all of this out differently, so any later edit nearby would drag in unrelated whitespace changes.

I want purely mechanical changes. The unit array gets split over two lines and aligned the way the formatter aligns array initialisers. Each case name with a multi-line lambda gets its own line, with the lambda starting on the next line, aligned under the case name. The stray comment moves back to the entries' indentation. I am not going to restructure the tests, for example by pulling the lambdas out into named functions. That would change the shape of the code for no behavioural reason and would still leave the other files out of step. The string contents must survive untouched, including the empty sixth entry and the non-ASCII "[°C]" and "[µ]" literals. The array has to keep its order, because the loop indexes it up to `TabelaJednostek::Liczba`.

The same pass covers the sibling files. In the config tests, `struct Case` braces go onto their own lines and long calls and concatenations are wrapped. In the command-dispatch switches, each case label goes on its own line. One spot needs care: the split "\xB3" "d" literal in the UTF-8 case. Adjacent-literal concatenation has to stay split exactly there, or the hex escape would swallow the "d". No new tests are needed. The existing ones should pass unchanged, and the real check is that running the formatter over these files afterwards reports nothing to fix.